UserDefaults can deadlock or misbehave when the sandbox logs while the user's private root path is being resolved. Every accessor (object, string, set, remove, synchronize) takes the defaults mutex and only then works out where defaults.json lives. If that lookup logs, and logging reads a setting, the code re-enters UserDefaults while its own lock is held. Working out the preferences path must not happen while that lock is held.

Today each public accessor takes `MutexLock lock(mutex_)` and then calls `refreshLocked()`. That method calls `filePath()` itself, which goes through `Sandbox::privateRoot()`. It compares the result with `file_` and returns early when they match; otherwise it reloads. The sandbox may log, so that call into sandbox code happens with `mutex_` held. If the logger, or anything it touches, reads a setting back through UserDefaults, the thread tries to take a lock it already holds. Even without re-entry, holding our mutex across unrelated sandbox work is a lock-ordering hazard.

My fix is to resolve the path before taking the lock and hand it to `refreshLocked`, which now takes `const fs::path& file` and still compares it with `file_`. I could make the mutex recursive or cache the path once. But a recursive mutex would only hide the re-entry, and re-entry would then see half-updated state. Caching would break the point of the `file != file_` check, which exists because the private root can change between calls. The path is read a moment before the lock, so a concurrent root change in that gap simply applies on the next call, which is fine. In `set`, the early branch for a value that should be removed still delegates to `remove`, which computes its own path, so no path is computed twice under the lock.

The header declaration and its `PELMAR_REQUIRES(mutex_)` annotation need the new parameter, and the comment should say the path is found before locking. A test should install a logger that reads a default during the sandbox lookup. It should check that all five accessors return without deadlock, and that a changed private root still triggers a reload.